Screen readers give poor information about several controls. The preview picture has no description of what it shows. The two "Speichern" buttons cannot be told apart. Colour swatches don't come across as buttons, and the bevel and group boxes aren't presented for what they are. Blind users need to hear what each control is and what it shows.

The Control model already carries an accessibleName. It is documented as what a screen reader reads for a control that shows only a picture, and it stays empty when the caption is enough. There is nowhere to put the longer text a picture needs, such as what the preview strip depicts. I'll add accessibleDescription next to the name. It gets a const getter and a setter that goes through assign, the same way m_accessibleName does, so it behaves like every other model property. The layout code can then give Image1 both a name and a description.

Putting the description inside the name would make the announcement long every time focus lands on the control. Qt also keeps name and description as separate properties, so keeping them apart in the model matches it. Changing the model means the Qt image binding has to forward the description. That binding updates after every column of a run, so it should set the name and description only when they have actually changed, to avoid flooding the screen reader. A test should check that the setter stores the value and that a repeated identical update doesn't re-announce it.